The test input reader can only type into single-line text fields of the open dialog, so scripted runs cannot fill the multi-line memos of dialogs such as the correction window. A script also has no way to capture a picture of the open modal dialog, only of the main window. Browser-driven and scripted tests need both: typing into a memo by its object name, and saving a PNG of the active modal dialog.

Right now the "type" command looks up a QLineEdit child of QApplication::activeModalWidget() by the given object name, focuses it, calls selectAll, and sends one KeyPress per character of the rest of the line. A QPlainTextEdit is never found, so a memo silently gets nothing. I keep the line-edit lookup first and fall back to a QPlainTextEdit only when no line edit matches. The focus, enabled and visible checks and the key sending work on a plain QWidget, so I hold the found control as one. Only selectAll differs between the two types, so I branch there instead of adding a second loop. The memo objects in the correction dialog need object names set so they can be found; that happens on that side.

For pictures, "grab PATH" has exactly two parts and saves window_.grab(). The new "grab dialog PATH" form has three parts, so checking parts.size() == 3 and parts[1] == "dialog" keeps it apart from the existing branch. When no modal dialog is open it must report "failed" instead of crashing, so the dialog pointer goes into the saved condition. The usage comment in the header describing the commands needs the new form and the memo wording. A test should type into a memo through the reader and check its text, and grab an open dialog to a file, plus one grab with no dialog open that should log failed.